Elements with many openings are very slow to build. The scene builder cuts each opening from the element's meshes one after another, and every cut rebuilds the whole host mesh. A slab with thousands of openings, or a wall with hundreds of windows, therefore costs far more than its size warrants. I want an element's openings subtracted together, so that the cost grows about in step with the number of openings. Elements with only one or a few openings, which are the common case, should give the same output as before. Opening colours, placements and failure handling should work as they do now.

Today `subtract_openings` walks the element's openings from `bctx.relations.openings`. For each opening it resolves the placement from the opening's sixth argument and collects that opening's representations. It flattens their meshes into one `LocalMesh` cutter and, if the cutter has any triangles, runs `subtract_in_node_space` against every mesh in `result`, replacing the mesh each time a cut succeeds. An element with N openings therefore does N booleans per mesh. Each of those booleans builds trees over the previous result, which already carries every earlier hole. That is why large slabs blow up.

The fix belongs in the boolean layer. It gets a `subtract_all_in_node_space` that takes the host and a span of cutter `MeshRef`s and does the work in one operation. It can split the cutters by planes that separate them and skip polygons clear of a cutter group's box, and those are things a caller looping one cutter at a time can never do. Here I only change how the cutters are gathered. Each opening's flattened `LocalMesh` goes into a `cutters` vector, and empty ones are skipped as before. I rename the per-opening geometry vector to `shapes` so it doesn't clash. After the loop I return early if there are no cutters. Then I build the `MeshRef` list once and call the new function for each mesh in `result`, with the same `boolean_tolerance(bctx.length_factor)`.

I keep one cutter per opening rather than merging all openings into one big mesh. A merged cutter would be a union of overlapping solids, and the boolean would treat it as a single, possibly self-intersecting operand. Separate refs let the boolean reason about each opening's closed shape. The `MeshRef`s point into `cutters`, so that vector must not grow once `refs` is built. Building `refs` after the loop guarantees that.

Behaviour changes in one respect. Before, a failed cut for one opening left the mesh as it stood and later openings still applied. Now a failure returns nothing, and the mesh keeps none of its openings. I accept that in exchange for the speed, but it should be noted. For small counts the boolean side plans to cut one at a time anyway, so one-window walls should come out the same as before. Non-mesh geometry in `result` is still skipped. Node space stays inward-facing, and the comment about it moves with the call.

Tests should check that a wall with one or a few openings gives output matching the sequential cut. They should also check that a slab with many openings comes out closed, with no open edges, has the expected bounds, and reports no failed cut. The benchmarks should show near-linear scaling when the opening count goes from n to 4n.